With more than one scan job, worker threads can detect that a file read had to wait for the disk and report it to the read-ahead helper. The walk's thread checks that flag at the same time. The flag is a plain bool, so this is a data race. Any thread should be able to report a wait without a race.

Today ReadAhead keeps a plain bool active_. NoteWait sets it and active() reads it. That was fine while only the walk's thread touched it. With the ordered parallel scan, ScanItem runs on workers and calls NoteWait when a RWF_NOWAIT probe returns EAGAIN. Meanwhile the walk's thread reads active() in ProbeDue to decide whether a probe is due; the read in Add, which decides whether to keep a window of items ahead, runs only on the single-job path. Unsynchronised access to a non-atomic bool is undefined behaviour, and thread sanitizer will flag it.

I'll make active_ a std::atomic<bool> with relaxed loads and stores. The flag only ever goes from false to true, and it guards no other data. A reader that sees it late probes once more or starts reading ahead a little later, which is harmless. That is why no ordering and no mutex are needed. Taking the OrderedScan mutex around it would also work, but it would add locking on the single-job path for nothing. Subclasses that override Hint keep working unchanged. A test should run several jobs against cold files under TSan and check that active() ends up true with no race reported.